In the search dialogs (journal, ledger mutations, relation mutations), pressing Search hides the current result before the new search runs. If the search has to wait for another workstation, or it fails, the user is left looking at an empty dialog and loses what was already found. The shown result should stay until a new one has actually been read. An empty search value should still clear the grid.

Today each subclass of TFrmZoeken creates its own QueryZoeken in its constructor and points the base's ZoekQuery at it, so that done() can close it. The click handlers call DBGrid->hide() first (the relation-mutation one also sets the model to nullptr) and then refill that same query in place. So the old rows are gone the moment the search starts, whether or not it succeeds. The fix is to let the base own QueryZoeken, created in its constructor, with done() closing it unconditionally. A helper, zoekOpnieuw, reads into a fresh Query and swaps it in only when the callback returns true. The subclasses pass their search function as a lambda. I am not reusing the single query with a temporary copy of its state. A separate object keeps the old model intact while the new one is read.

The edge cases are these. With a blank (trimmed) value the helper hides the grid, closes the query and returns false. On failure the new query is simply destroyed by its unique_ptr. On success the old query is released only after setModel. The view's old selection model is deleted along with it, but only if the view really showed the old query, because setModel does not delete it. A test should confirm that a failed search keeps the previous rows visible and that an empty value hides the grid. The saldo tab sheet gets the same keep-until-replaced treatment.